When a learner makes wrong tries on a word and then ends the run without asking for a new word, that word is never reported as missed. So it never reaches practice or the record. Leaving at the end of a run should count a word left after wrong tries as missed, just as moving to a new word already does.

Right now only `Game::newWord` knows how to abandon a word. If `m_asking` is set and `m_wrongAttempts` is not empty, it calls `finishWord(0)`, which emits `wordFinished` with a `rightOnTry` of 0, and then clears `m_asking`. `App::endRun` saves settings and closes the word list, but it never tells the game the current word is being left. A word with wrong tries at that moment just vanishes. I could copy the check into `endRun`, but it reads private state and would drift from `newWord`. So I'm moving the three lines into one public member that both callers use. `newWord` keeps its behaviour, and `endRun` calls the member first, before saving settings and closing the list, so the report is probably emitted while everything downstream is still live.

Clearing `m_asking` makes a second call a no-op, so leaving twice reports only once. A word left untried reports nothing, because `m_wrongAttempts` is empty. The test helper needs a "leave" action. The tests should pin down three cases. A miss and then two leaves emit exactly one missed report. Leaving untried emits none. The existing new-word-after-miss row still passes.